PassKernel::MatchArtist does several jobs in one long function. It picks the probe's bucket, then runs the similar or prefix test or the name test inline. It is hard to read and change. I want it split into clear steps, with matching results unchanged.

Right now MatchArtist resets the scratch epoch, takes the probe's text, and uses an inline switch on m_rule.Bucket to choose between FirstLetterBucket, LengthBucket and AllKeys. Then it switches on m_rule.Artist. For Similar and SimilarOrPrefix it handles the Tolerance == 100 shortcut through LocalOf inline. For other tolerances it calls ScanSimilar, and for SimilarOrPrefix keys of at least three bytes it adds the prefix expansions. The name case likely has similar inline branching on Tolerance and NamePrefix, though I still need to look at that part closely. I will move each step into a private const helper declared next to the existing Scan* ones. BucketOf is noexcept and returns an empty span after the switch. MatchSimilar and MatchName keep the budget and return false when the budget stops the scan.

I am extracting the code and leaving the logic alone, not merging it into the Scan* helpers. Those stay the pure bucket walkers, while the new helpers hold the shortcuts that skip the walk. Edge cases I have to keep: an empty bucket still returns true early with BucketHasCandidates set false, and a probe missing from the candidates (LocalOf returning a negative) adds nothing. Tests should show identical hits for each combination of bucket rule, artist rule, tolerance of 100 versus lower, and NamePrefix. They should also show that a stopped budget still returns false.